The GTK shell tests that need a scratch directory each build, wipe and delete their own folder under the system temp path with the same copied setup and teardown code. Each fixture should get a fresh, empty folder that is removed afterwards, from one shared place.

Today the DroppedFiles fixture builds its own folder in SetUp. The path is temp_directory_path plus "tollen-dropped-", the gtest random seed and the current test's name. It removes any leftover, creates the directory, and removes it again in TearDown. DownloadDestination repeats the same code with a "downloads" prefix. I want one test helper that owns this lifecycle: it takes a short label, makes the unique directory on construction, removes it on destruction and exposes path().

The fixtures then hold a TemporaryFolder member and keep folder_ as a const reference to temporary_.path(), so write, uri_of and the test bodies stay untouched. The reference binds in the initializer, so temporary_ must be declared before folder_. Otherwise the reference would point into an unbuilt object. The helper should probably keep the seed-and-test-name naming so parallel or repeated runs don't collide. The existing tests should pass unchanged, which confirms each test still starts in an empty folder.